When a hidden paragraph holds a table that is shown, the HTML output goes wrong around it. The division of the preceding paragraph should close before the table starts, the way it does at a visible paragraph, and every opened div should be closed. This matters with RespectHiddenFormulas, with or without HybridFontTags, because otherwise the markup is malformed or the table gets nested inside the wrong block.

A visible paragraph reference closes the previous paragraph's block when it opens its own. A hidden one is skipped, so nothing closes the "Before" division before the table begins. The table probably ends up inside that div, or the div's close comes at the wrong place. I plan to pull the closing step into a function of its own, EndPreviousParagraphElement, and call it where hidden paragraphs are passed over. It moves to the end of the text, closes inline elements, honours KeepsPreviousElement, and closes the innermost block only if its close tag is </div> or </p>. I don't want to copy the whole paragraph-open logic, because the hidden paragraph opens nothing of its own. Someone still needs to check that the call site on the hidden path reaches it before the table's records run.

The test builds Definition(3, 2, 0x0010) as the hidden paragraph style. It puts "Before", then a reference to it, then a 1x1 table, then a visible "After". For both option sets it pins three things: "Before</div>" appears, it comes before "<table", and the counts of "<div" and "</div>" match.